The dialog tests have grown long and lean on things a user never sees. The candidate dialog's checks read the marked context line through an accessor that exists only for them. The multi-line list's checks compare against its own measuring function. Two tests show the same dialog twice and pile up tuples to compare afterwards, and one case presses Enter on a widget that no longer fits the dialog. The tests should check only what is on screen: the base label, the marked line, the scroll, and the first preselected candidate. They should do it in fewer tests, so they stay readable and hold up when the dialog changes.

Today theQuestionSaysItsBaseAndMarksItsLine runs the candidate dialog four times, for lines 8, 0, 20 and kNoLine. Each time it gathers the base label, dlg->MarkedContextLine(), the context's scroll value and the extra selections into a vector of tuples, then compares that vector after the dialog closes. firstPreselectedCandidateIsInSight opens the same dialog again with 40 candidates, where agreements 33 and 36 differ. It records whether rows 0 and 33 are visible and which row is current. Both tests ask the same question of the same dialog: what does the person see when it opens?

The problem is the dependencies. MarkedContextLine is a hook that only tests read. The extra selections on the "context" edit already say which block is marked and whether it is bold. In the same way, CMultiListView::EntryHeight is compared against the very heights it produces, so that check proves little. The helper test that notes the view's selected row is moving to read the last extra selection's text, which points the same way. I want every assertion to go through visible state, so the accessor can probably go once nothing else calls it. I still need to check that.

I will merge the two tests into theQuestionShowsItsBaseItsLineAndTheFirstChoice. A single request carries 20 context lines and 40 candidates, with the cited-together preselection switched on and restored at the end. I loop over three cases: line 8 with the Orvo base scrolled to 7, line 0 with the local base at 0, and line 20, past the end, scrolled to 9. Inside the shown-callback I compare directly. The label text and the scroll value come first. Then the marks joined into one string, "line, empty, 0" followed by "line, text, 1" when the line exists, and an empty string otherwise. Last, row 0 must be out of sight, row 33 in sight and current. Comparing joined strings gives a readable failure message, where a tuple-vector QVERIFY does not. Asserting inside the callback also removes the collect-then-compare bookkeeping; in the other suite, reading the last extra selection instead of MarkedContextLine drops the QTextBlock include and the select_orvo_doc_dlg header. The kNoLine case goes. Line 20 already covers "no line to mark", and the loop now casts an int to std::size_t, which kNoLine would not fit cleanly.

In enterWithNothingSelectedSkipsTheLine, the "fromList" focus probably no longer applies to how Enter behaves there. I need to confirm that against the dialog. Only "candidates" and "yes" remain. The status check becomes a joined string as well: an empty first message, then the "Ничего не выбрано" hint.

For the multi-line view I keep what can be observed. The view starts with the short text, and the long text is appended after the view is shown. The appended row's height must match the QListWidget's narrow height at width 240, and it must shrink once the view is 800 wide. The EntryHeight comparisons and the unbroken entry drop out. In baseChoiceRoundTrip the window title check moves into the callback, and the captured QString goes.

Alongside this, the QListWidget-specific ClickRow and DoubleClickRow overloads can go, since the QAbstractItemView ones cover a QListWidget. The declarations in the private slots must follow the merge. The tests must pin down four things: the base label per case, the exact marked block with its bold text, the scroll offset, and that the first preselected candidate, the 34th, is both current and visible while the top row is not.